When Qt Quick renders through a software OpenGL rasteriser such as llvmpipe or softpipe, video playback in the surface item is very slow. Every displayed pixel goes through the YUV-to-RGB fragment shader: three texture fetches and a matrix multiply, all done on the CPU. Large sources make this worse, because pictures far bigger than the screen get converted, uploaded and sampled at full size. Playback should stay smooth on machines without a GPU. Colours, fill modes and the picture size reported to the item must stay correct, and the GPU path must not change.

Right now `video_format_cb` always asks libvlc for I420. It keeps a hardware chroma only when a render node exists, then fixes the size at the track's real width and height rather than the decoder's padded height. From that it sets up three planes: a luma pitch from `QmlVlcPitch(w)`, half-width chroma pitches, and half-height chroma lines. `video_lock_cb` passes all three plane pointers to libvlc. The scene-graph material's fragment shader then converts each sampled pixel to RGB through `rgbMatrix`. On a GPU that costs nothing. Under llvmpipe it is per-pixel CPU work on every frame drawn, and it costs far more than libvlc's SIMD converter, which runs once per picture.

So the fix is to let libvlc produce packed RGB when the renderer is a software one. The material side gets a way to detect this from the GL_RENDERER string on the render thread, exposed as `QSGVlcVideoFrameMaterial::softwareRenderer()`, plus a packed shader variant that samples one texture and swizzles BGR. In the format callback I pick "RV32" or "I420" from that flag. For RV32 the pitch is 4 × w, the chroma pitches and lines are zero, and the lock callback hands libvlc null for planes 1 and 2. The frame records the choice in a new `packed` field, so the surface and the tests know how to read the buffer. The buffer size formula already adds up all three planes, so zero-sized chroma planes drop out with no special case. `uData` and `vData` then point at the end of the luma data, and they are never written.

A GPU could take BGRA directly, but that needs an extension. Swapping channels in the shader is free, so I keep uploading as RGBA. I also don't move the YUV conversion into Qt code: libvlc's converter already exists and is vectorised.

Since libvlc is converting anyway, it can scale in the same pass. A picture larger than the screen is never shown larger than the screen, and every pixel saved is four bytes less to convert, upload and sample. I read the primary screen's size times its devicePixelRatio in `init()`, before `open()` starts libvlc's threads, so the callbacks can read `m_screenSize` without a lock. If the width or height exceeds it, I scale both by the smaller of the two ratios, which keeps the aspect ratio, and round. A floor of 2 keeps the later even-rounding sane. Scaling happens only for packed output. In planar mode the GPU samples cheaply, so the full picture stays. If there is no screen, the size stays empty and nothing is scaled.

Some edge cases matter. The software flag is decided lazily on the render thread, so probably the very first format may be chosen before the renderer is known. That is worth checking, though a later format change would pick it up. The width and height after scaling still go through the existing even-rounding. The debug line in `frameUpdated` should say whether frames are drawn from RGB or YUV, because the chroma libvlc offered no longer tells the whole story.

Tests need to pin down the frame layout in both modes: ySize equal to 4 × width × height with a zero uSize when packed, and the usual aligned planar pitches otherwise. The white-last-line check must expect 255 for packed RGB and 235 for limited-range luma. It should sample the middle of the row by byte offset, so it works for both layouts. The rendering tests for fit, crop, stretch and colour bars should run once per mode, to show that the swizzle and the colours hold up.